The script-engine tests use bare suite names: Transcript, EngineTest and ShellTest. A name like Transcript or EngineTest does not say which part of the project a test covers. In a combined test run, or when filtering by suite, these names are hard to tell apart from suites in other areas and could clash with them. All the tests for the script engine, its shell and its transcript should share a clear common prefix. Then they can be selected together and are easy to spot in test output. The behaviour being tested must not change.

The transcript tests are plain TESTs grouped under the suite name Transcript. They check appending with a line end and prompt, the history of thirty-one newest-first entries, trimming the text past kTranscriptLimit down to kTranscriptKeep, the shell timer's caret placement, and StreamShellOutput writing one line per text. Their siblings hang off a shared fixture, EngineTest, and ShellTest derives from it. Only the names are the problem. They are generic, so a gtest filter can't easily pick out "everything about scripting", and another area could well define its own EngineTest.

I'm going with a Script prefix across the family. The transcript suite becomes ScriptTranscript, the fixture becomes ScriptEngineTest, and the shell fixture becomes ScriptShellTest. A filter like Script* then catches all of them. Wrapping the tests in a namespace would not change the suite names gtest reports, so the names themselves are the right place for this. Test case names stay as they are, and so do the test bodies. The transcript tests use no fixture, so for them only the first argument of each TEST changes.

Renaming the fixture is not just a header edit. The class declaration and its constructor declaration change in the header. The out-of-line constructor definition changes in its source file. The ShellTest subclass must derive from the new name, and its own constructor is renamed with it. Every TEST_F in the engine and shell test files must name the new fixture, or the build fails. Any other file that still says EngineTest or ShellTest still needs a search. After the rename, the test count per suite should match what it was before, and every test should still pass.